The Kirchhoff's second law tab ("II prawo Kirchhoffa") is close to silent for screen reader users. The tab has no spoken name, and the circuit diagram is not described. The five sliders for source voltages U1, U2 and resistances R1–R3 are not tied to their captions, and the meter readouts are bare numbers with no meter name or unit. A blind student cannot tell what the circuit is, which slider they are moving, or which voltage drop a number belongs to. The tab should speak as the Ohm's law and transient tabs now do, with the drops named U3, U4 and U5 to match the explanation's formula.

Today the KirchhoffVoltageTab constructor creates its sliders TrackBar10 through TrackBar14, sets the tab chain and wires the change handlers. It does nothing for a screen reader. A screen reader gets nothing from the tab itself, the image Image3, or the readout labels beyond their raw text. The captions Label52–Label56 sit beside the sliders only visually, so a slider is announced without a name.

I want to reuse the helpers from the shared accessibility header that the Ohm tab already uses. describe gives the diagram a name and description, labelWith binds each slider to its caption, and ReadoutLabel::speakAs turns a readout into "meter, value, unit" speech. Setting accessible names by hand would drift from the other tabs. The five slider/caption/readout triples follow one pattern, so I'll put them in a local table and loop over it. That is how the capacitor and RC tabs handle their edits. Each slider readout is passed its slider, so the spoken value can be linked to that control. The three drop readouts have no slider of their own and get only a name and a unit in volts.

The labels must match the formula in the explanation, not the widget order. Label74 is the drop on R1 (U3), Label76 on R2 (U4), and Label75 on R3 (U5). The numbering of these labels is not in resistor order, so I need to confirm each mapping against the update code before trusting it. The diagram description has to match the picture: one loop with two sources and three resistors in series, and voltmeters on each element.

A test should check that each slider's accessible name comes from its caption and that each readout speaks the correct meter name and unit. In particular, U4 should belong to Label76 and U5 to Label75, so that a swap would be caught.